The server reads a request body into the memory budget that all bodies in flight share, whoever sends it. Callers who show no credentials can therefore fill that budget and push out callers who do. Handlers that check a token in the head should be able to have large bodies held only for callers that pass, while small bodies are still read for anyone. A body trickled in a byte at a time also keeps its connection open as long as each byte arrives within the step limit. Bodies should be held to a least rate as well.

Today every body counts against the one shared budget, bodies_in_flight, and only that. Past body_budget a request gets 503. The only time rule for a body is body_progress between two reads. A caller that sends no token can declare a body up to the handler's limit, be told to continue, and keep its share of the budget while it sends. A client that writes one byte just inside each body_progress interval keeps its connection in the body phase with no end in sight. My test fixture OwnServer hard-codes HttpLimits{} with body_progress at 200ms, so I can't yet test other limits at all.

Asking every caller to prove itself before any body is read won't work. Some handlers decode the body first and check who sent it afterwards. So unverified callers get a small allowance per body and a small budget of their own, kept apart from the shared one. The handler's Admission gets a hook, run on the blocking pool, that says whether the caller may go past it. Lowering body_progress can't stop the trickle, because a byte arriving inside every step interval always counts as progress. So I'm adding a window: a body must bring a set number of bytes within each window. Its deadline becomes the earlier of the step deadline and the end of the current window. Telling which of the two ran out lets the log say why the body was cut.

The edge cases follow from how the body's length is known. With a declared Content-Length over the allowance, the caller is asked before the client gets "100 Continue". A refused caller then gets its reply with no interim response and no body read. With chunked framing the length is unknown, so the server asks for the body and checks the caller only once the body grows past the allowance. A refusal then leaves the rest unread and closes the connection. Each unverified body is counted for its declared length from its start. When the budget has no room left, even a small body needs its caller to pass first. Bytes have to come back when a body ends or its connection goes, so the destructor must release both budgets, not just bodies_in_flight. A body skipped after the reply is bound by the same least rate.

In the tests, OwnServer takes an HttpLimits, with the old 200ms body_progress as the default, so the existing test keeps running as before. A /verified route reads up to 1 MiB, replies "read N", and refuses without "token: ok" with 401 "who are you". A helper sends the head with Expect: 100-continue and sends the body, whole or chunked in 500-byte pieces, only if it sees 100. It reports the final reply and whether the body was asked for. I need atomic and charconv for this, and I'll put the includes in order while there.

The first test uses an allowance of 1024 and a budget of 4096. It checks that 1000 bytes are asked for and served either way. A declared 2000 without a token gets 401 and is never asked for, and with a token it is served. A chunked 3000 body is asked for and then gets 401 without a token and 200 with one. The second test holds four 1024-byte bodies open to fill the budget. It then checks that an unverified 100-byte body gets 401 unasked while a verified one is served. Dropping one holder should free room; the server only sees that later, so I poll.

The rate test sets body_progress to 20s, a 500ms window and 100 bytes per window, for both /echo and /ignore-body. A paced 100 bytes every 100ms is read whole, and the connection serves a next request. A one-byte trickle must be closed within 5s, with a 200 already sent for the skipped case. The log must hold "request body cut short: fewer than 100 bytes within 500 ms".